The net-editing tests pin the same behaviour that other suites already pin. The placing and dragging tests each undo and check what comes back. The right-button test sets up a redo list only to see it dropped, and it ends by pressing Escape to check the editor mode. When the undo machinery or a mode switch changes, several unrelated editing tests fail together, and that hides the real cause. Each editing test should check only the editing behaviour its name promises, so a failure points straight at one thing and the suite stays easy to maintain.

At the moment PlacingSnapsToTheGridAndNumbersLabelsOnFromTheFile places a transition and then calls net->Net().Undo() to check that each press is its own step. DraggingMovesTheSelectionAndSettlesItOnTheGrid undoes the drag and expects both objects back at top 40. RightButtonAndKeysSelectOpenPropertiesAndDropTheRedoList clicks in place-position mode, undoes, asserts CanRedo, and later asserts that the right-button release cleared it. It also finishes with an Escape key press and expects mdEdit. None of these is about snapping, dragging or the right button. They are undo-granularity and mode-switch facts sitting in editing tests.

The undo suite is becoming the one place for step semantics. Its own comment says the random editing sequences check byte for byte what each step restores. So I can drop the Undo checks from the placing and dragging tests without losing coverage of what an undo brings back. The rest of the placing test keeps going after the dropped lines. It turns SnapToGrid off and places again, and nothing there depended on the undo, so it still stands. Whether each press and each drag counts as exactly one step is a narrower claim, though. I still need to look at whether the random sequences drive real mouse presses and drags through the widget. If they only call document methods, that granularity would lose its only check.

For the right-button test I remove the setup click, the Undo and both CanRedo assertions, and rename the test so it no longer promises to drop the redo list. The name becomes RightButtonAndKeysSelectOpenPropertiesAndPlace, which describes what remains: selecting, opening properties, and the Insert key drag that places at 104. The trailing Escape check goes too. Removing the setup click also changes the starting state. The net now holds only L1 when the right button is pressed, so I should confirm that later assertions such as Positions().back() still refer to the right object. Whether a right-button release really clears the redo list, and whether Escape really returns to mdEdit, needs a look elsewhere. If nothing else covers them, they deserve one focused test each rather than being hidden here.

After the change, each editing test should still pin its core facts: grid snapping and label numbering from the file, the drag landing on the grid with the group selected, and the right button choosing the current object without changing its Mode.